Free functions and methods across the project are named in PascalCase (rounding, system-error text and display, threshold clamping, language switching and more). Qt and our other helpers use lowerCamelCase. I'd like one consistent function-naming style everywhere, including tests, with no change in behaviour.

The utility helpers RoundTo, LastSystemError, SystemErrorText, ShowSystemError and ShowLastError sit next to calls such as user_messages::show and Qt's own API, so the mixed casing stands out. The same pattern shows up in ClampThreshold, ParseTypedNumber, Language::SwitchLanguage, OptionsDialog::PortEntries and others. I'll rename them all to lowerCamelCase in one pass and update every caller, tests included, rather than leave old-name aliases around. Data members like ScaleMin and constants like DefaultTimeLimitMs keep their names, because this pass is only about functions.

In this test, the rounding slot probably has the same name as the renamed free function. An unqualified roundTo call would then resolve to the member slot, so I'll qualify it as ::roundTo. The existing tests should pin down that nothing else changes. Rounding results must stay the same. showLastError must record exactly one message with caption "Error", an Ok button, and text equal to systemErrorText(ENOENT), and that text must not be empty.